Sandboxed scripts can still call _set_host_clipboard_text, and a loop of such calls on a long text is charged like print rather than turned away. The host clipboard is not a sandbox's to write, so such calls should be refused outright.

The charge_test table in LoopedCallsOnLongTextsArePaidForOrRefusedAtOnce lists rows of a setup chunk, a looped call, and two numbers. Today the row that sets S to 16 << 20 copies of 'x' and calls _set_host_clipboard_text(S) expects 4 and 2, the same pair as print and _is_well_formed_bbs_path. That means the clipboard call is probably treated as a paid operation that sandboxed code may keep making. The row for _fetch_metadata_from_file expects 30 and 0, which is the pattern for a call that is refused straight away.

The clipboard setter should follow that refused pattern. I won't lower its charge or cap the text length, because any successful call still writes to the host. I'll move the row to 30 and 0 and add a short comment saying the function is not a sandbox's. The sandbox's exposure or permission check for _set_host_clipboard_text also needs to change so the call actually fails, and I need to check where that function is registered. The test should pin down that not one looped call gets through, even on a 16 MiB text.